When a person agrees to pay again for an order, the question before the yes always says the payment "is charged in addition", even when the yes only resends the earlier payment under its own reference, which the payment service charges once. Separately, when an earlier payment had no clear answer and the order later goes under another payment the person agreed to, the start that sends the order should tell the person about that earlier payment once. It should give the amount, when it was sent, its reference and the order number, and point to support. Later starts should stay quiet about it.

Today `DescribeLedger` builds the words of the ask step and always ends with "This payment buys … and is charged in addition." `DecidePayment` already knows when the yes is the earlier payment sent again, because it sets `decision.sameAs` to the mark when the mark is this request and has a reference. That knowledge never reaches the words. So in exactly the case where the service charges once, the person is told they will be charged twice. My plan is to pass `sameAs` into `DescribeLedger` and have `DecidePayment` fill `decision.question` from it. The closing sentence then becomes either the "charged in addition" text or one saying this is the payment sent before, sent again with its reference, and that the service "charges it once".

I would rather not test the sentence by re-deriving `sameAs` in the test. That would only repeat the code's own reasoning. The existing parametric `OrderLedgerTest` already walks to the yes and has the service's charge counter. So I capture the question (`said[0]`) and `services->Charges()` just before the Return key, press Return, and compare. If the count rose, the question must contain "charged in addition" and must not contain "charges it once". If it did not rise, the reverse holds. This ties the words to what the service's books actually do for every parameter, including cases I might not think to list.

The second need concerns a payment in doubt that is left behind. The setup is a payment whose answer is lost (`lose = true`, Escape), then a second payment with another name on the card after a yes. That leaves two charges at the service and one entry in `ListEarlierPayments`. The program then stops before packing. On the next start, `PackRecordedPayment` and `SendPendingPaidOrders` send the order under the later payment. The earlier one has to be set aside for support and told once. The message must carry its amount, "on " plus its sent time, its reference, the "order QOR-" number, and "contact customer support". After that, nothing of it may remain. `ReadPaymentRecord` is empty, the earlier payments list is empty, and the paid orders list is empty. The order's ledger keeps exactly one `InDoubt` entry with that reference, and the frozen order file sits in the entry's folder. The confirmation page also needs a way to name it, which `DescribeSetAsideInDoubt(orderId)` gives by reading the set-aside folders' reasons.

To catch the telling, I record every popup that appears after the restart, not only the first. The recorder re-arms itself through a shared `std::function` and holds only a weak pointer to itself, so nothing keeps itself alive. A `DlgMessage` contributes its text and subtext. Any other popup is noted as "<another popup>". Each is answered as a person would: Return to accept, or Escape on a `DlgNoInternet`, which is Cancel where Retry is offered. That way a stray connection question cannot hang the test or count as the message.

Edge cases to pin down are "once" and "no new charge". I run two more starts after the first. Each clears the log, packs, expects `SendPendingPaidOrders` to return 0, pumps messages, and expects silence. The failure message uses `said->front()`, which is only evaluated when the list is non-empty. At the end the service's charges must still be 2, so neither the telling nor the repeated starts send or charge anything more.

Elsewhere the transmit tests want a matching once-only "has been sent. Its order number is …" notice after a close. That notice and the set-aside telling probably share the popup path at start-up, which still needs a look so the two messages do not collide.